Several test files define small file-local helpers with the same generic names: `column`, `acme`, `company`, `now`, `daily`, `namesOf`. Each compiles fine on its own. When test sources are built together in one translation unit, which is probably how a unity-style build combines them, these helpers clash and the test target does not compile. The company info sections tests are one of the files affected. The goal is for the test suite to build when its sources are combined, with every test checking exactly what it checks today.

In the company info sections tests, two helpers sit in an anonymous namespace at the top of the file. `acme()` builds a `Company` with ticker "ACME" and the current clock time. `column(rows, key)` collects one field from each row of a `QVariantList` into a `QStringList`. Several tests use them, including `MarketTilesShowWhatThereIs`, `OnlyWebAddressesOpen`, `ProfileSeparatorsStopBeforeTheLastRow` and `ReturnCellsTellMissingPeriodsFromLosses`. They compare titles, values, separators and cell texts through `column`, and they start from `acme()` before setting fields such as `currentMid`, `beta`, `website` or `country`.

An anonymous namespace only keeps a name private to its translation unit. If the build probably concatenates several test `.cpp` files into one unit, every anonymous namespace in them merges into the same scope. The risk and quality sections tests define a `column` with exactly the same signature, `QStringList(const QVariantList &, const char *)`. That is a redefinition, not an overload, so compilation stops. The same problem affects `company` in that file, `now` and `daily` in the correlation result rows tests, and `namesOf` in the line chart tests.

I could keep these test files out of the combined build. That gives up the build-time gain and invites the same collision the next time someone adds a generic helper. I could also wrap each file's helpers in a named namespace, but the `TEST` bodies would then need qualified calls anyway, and a using-directive would bring the ambiguity back. I could move one shared `column` into a common test header. Its bodies may well match, but that ties files together that are currently independent, and it does nothing for `acme`, `now` or `daily`. Giving each helper a prefix taken from its test suite is the smallest change. It also keeps each file self-contained. So here `acme` becomes `infoSectionsAcme` and `column` becomes `infoSectionsColumn`, and the other files get matching prefixes such as `riskQualitySectionsColumn` and `correlationResultRowsNow`.

This has to be a rename and nothing else. Every call site in this file has to move to the new names, including the `cells` and `market` lists in the returns test, where `column` is applied to per-cell maps rather than to section rows. The bodies of both helpers stay as they are, and so does every expected `QStringList`. Some call lines get longer after the rename and will need rewrapping to stay within the formatter's line length. Other helpers that are still generic, such as `barNames` and `labelsOf`, and anything in files I have not touched, still need checking against every other combined test source, because a single remaining duplicate breaks the build the same way.

The catch is that the compiler only reports a collision when two definitions actually land in the same unit. A file left unrenamed can therefore look fine until the grouping of sources changes. I will search all the test sources for anonymous-namespace free functions and globals with generic names, not only the ones that happen to clash today.

No new test is needed, since no product behaviour changes. Two things confirm the work. The combined test build has to compile with no redefinition or ambiguity errors. The info sections tests have to keep their current expectations unchanged. For example, the market tiles must still read "52w Low", "Beta", "Market Cap", "Avg Volume" with "$120.50", "1.23", "-", "12.35M", and the profile separators must still end in "false". The ordinary per-file build should also still compile, so that both configurations stay valid.